The x86 kernel files each carry their own copies of the same plumbing. The AVX2 and AVX-512 files both hand-write templates that swap two row chunks while reversing them, in two sizes, plus a struct that lists them. The AVX2 file wraps its 4×4 qword transpose by hand to make an 8×8 block and a single-block entry. The code that gathers a format's kernel levels is also written out twice. I want this shared, so that adding a set or a format does not mean copying and re-checking the same loops. Turns, mirrors and transposes must produce exactly the same output as now.

Today the AVX2 file defines SwapReversed128 and SwapReversed32 as templates on a reversal function. The 128-byte version loads four 32-byte registers from each of p and q, then stores kReverse(b[3-k]) to p and kReverse(a[3-k]) to q. The 32-byte version does the same with one register. A Reversals struct turns each reversal into a list with a 128 entry, a 32 entry and an empty terminator. The AVX-512 file repeats this with 64-byte registers: a 128 version built from two registers, and a 64 version. For 8-byte pixels, the AVX2 file writes Qwords8x8 by hand. It calls Qwords4x4 on the four quadrants: source (0, +32, +4·ss, +4·ss+32) goes to destination (0, +4·ds, +32, +4·ds+32). Qwords4x4Block only forwards to Qwords4x4 so that it can sit in a block list.

None of this depends on the instruction set except the register load, the register store and the register width. So I am making the swap-and-reverse a single template parameterised by load and store. Each file names it once: for AVX2 as Registers over Load32 and Store32, and for AVX-512 over its 64-byte pair, which moves into its own header. A list then takes the reversal and a register count: 4 for AVX2, giving 128 and 32, and 2 for AVX-512. The quadrant composition and the one-block wrapper become shape templates taking the small kernel, its side and the pixel size, here Qwords4x4 with 4 and 8. I prefer this to a shared macro or to copying the Reversals struct into a header. Templates keep the kernels as plain function pointers in the same BlockKernel and ReverseKernel tables, so the tables' shape and the walking code do not change.

The shared versions must keep the exact semantics. All loads from both sides happen before any store, and register k of one side comes from register count-1-k of the other, reversed. Larger sizes are listed before smaller ones, and the list ends with an empty kernel. The load-then-store order matters because I have not checked whether any caller passes the same row for p and q when a middle row or a mirrored row reverses in place. That needs a look in ReverseInPlace. The quadrant template must produce exactly the offsets above, with the off-diagonal quadrants crossing over. Otherwise 8×8 qword blocks come out silently wrong, and only at sizes of 8 or more.

Other things move with this. The SSSE3 lists for 24- and 48-bit pixels get a consistent name in both sets, and the headers declaring them switch in every file that used the old set header, including the build without AVX-512. In the AVX-512 set, words, dwords and qwords now use the shared list instead of separate named lists. Its ReversedWords, ReversedDwords and ReversedQwords need checking against what those lists did. The level gathering in the reversal and transpose files collapses into one helper shared by both.

That helper must keep the current rules. It takes the chosen set's kernels, then the portable set's unless they are the same set. It stops at kMaxLevels - 1 entries and ends with an empty kernel, because both Walk and the reversal loop rely on that terminator.

Tests should compare every format's reversal and transpose under the AVX2 and AVX-512 sets against the portable set. They should use widths that are not multiples of 128, 64 or 32 bytes, and odd heights, so the middle row is covered. For 8-byte pixels they should cover both the 8×8 and 4×4 blocks and a remainder handled by single pixels. Mirrors and half turns should also be covered in place.